The held-records file that the decision manager saves and loads across restarts has no integrity check. A flipped byte in a record id, a summary or a reading can pass the parser's own checks and bring back wrong alarms, and a failed load is silent. Damaged or cut files should be refused whole and logged. Files written before the check existed should still load once and then be protected from the next save on.

Today SaveHeldTo writes SaveHeld() through the platform's WriteFileAtomic, and LoadHeldFrom reads at most kMaxHeldFileBytes with ReadFileBounded and hands the bytes to RestoreHeld. The parser refuses some damage, but it cannot notice a byte changed inside a string or a number that still parses. Nothing is logged when a load fails. I want the file sealed with a checksum, using the shared sealed-file helper that the condition watch code also moves to, rather than adding per-field checks to RestoreHeld that would never cover every free-text field. Saving goes through WriteSealedFile. Loading reads through ReadSealedFile with the same byte limit and accepts only kOk or kUnsealed. Any other status returns false before parsing.

The unsealed case matters. Refusing an old file would drop held alarms that should stay listed until they expire, so I accept it, still subject to RestoreHeld's checks, and log at Info that it gets sealed at the next save. If the payload does not parse, I log a Warn naming the file and return false. The test should flip a bit in the record id, the summary and a reading of a saved file, then check that LoadHeldFrom fails and TrackCount stays zero. It should also cover a cut file and an old unsealed file that loads once.